Progress and the job's steps are tangled up in one worker class today. The count, the copy, the flush and the read-back each reach into the processor's private atomics, and the window learns about them through separate ad-hoc accessors such as isFlushing, isVerifying and filesToVerify. Every phase keeps its own scheme, so adding or changing one means editing the whole worker and the window together. The wanted outcome is a job made of phases, each reporting its progress in the same shape. The window then reads every phase alike, and the single-file copy no longer touches the processor's internals.

Right now the per-file copy is a nested class, Processor::Job::FileCopy. It holds both the job and the Processor itself as m_p. On the Processor it writes m_currentFileDone, m_currentFileSize, m_bytesDone, m_filesDone and m_filesCopied, and it calls setCurrentFile and waitWhilePaused. It reads m_tempPrefix and m_verification straight off the Processor. The same file also holds scanFile, the counting pass, which bumps m_filesTotal and m_bytesTotal. Everything in the job reaches into one object's fields. That is why the window needs a separate accessor for every phase's numbers.

The Processor is becoming a list of phases: count, copy, flush and read-back. Each phase reports through a ProgressRecord, and the window reads them all the same way through progress(PhaseKind). The state the phases share moves into a standalone Job class. That class exposes what a phase may touch: cancelled, waitWhilePaused, addFailure, options, tempPrefix, showFile, showFileSize, showFileDone and record(kind). It also owns bounds, the transfer context, wroteAnything and a VerifyList. The walk of folders becomes a TreeWalk, which owns the folder stack and the path.

For this file, FileCopy becomes CopyPhase::FileCopy. It takes the Job, the TreeWalk and the copy phase's ProgressRecord directly, so it never holds the Processor. Each field access becomes a call:
- addFile after every transfer.
- addBytes as bytes move.
- addSucceeded when a copy is put in place.
- showFile and showFileSize for the window.
- m_walk.stack().relieve(1) when the file limit is hit.
- m_walk.path() for failure paths.

scanFile leaves this file, since counting belongs to the count phase. copyFile becomes CopyPhase::file, which passes record() in. I could have let the phase keep a Processor pointer and only rename things. That would leave the cross-phase coupling exactly where it is, so I take the narrower interface instead.

The read-back note used to be m_job.noteCopied. It now lives here as noteForReadBack and writes to m_job.verifyList. If the list is not yet in the frame's target folder, keyed by m_frame.targetId, it enters that folder with the walk's names below the root and its path. Then it adds the name, the size, the digest and the listed path. Files copied in walk order then group by folder, so the read-back can find them again. The check becomes options().verification == CopyOptions::Verification::ReadBack.

One edge matters at the start of a file. The old code stored 0 into done and size before setting the name, with a comment about ordering. The new code calls showFile(m_name, 0). I need to check that its body resets the done count before publishing the name, so a reader never pairs a new name with the old file's bytes.

filesDone still counts every transfer carried to its end, failed ones included, and the header now says so. The separate filesCopied accessor goes away. Its count lives on as the copy record's succeeded count, and the window has to read it from there. The samePath and cancelled guards in file() stay as they were.

Tests should pin down several things. The copy phase's ProgressRecord should end with files and bytes matching the count phase's totals on a clean run. Its succeeded count should fall below its done count when a transfer fails. With read-back on, files should be grouped by target folder, with the right relative path and the listed path kept on retries. When the EMFILE retry runs out of folders to relieve, the failure should still be reported at the walk's path joined with the name.